The argument checks on `request` (must be exact bytes) and `metadata` (must be a dict or None) are copied by hand into several execute entry points. The same applies to the "run this while an exception is being handled" dance. The copies can drift apart in wording or behaviour. We want one shared definition, so every entry point rejects bad arguments with the same TypeError text.

Today `execute` checks `PyBytes_CheckExact` on `request` and raises "request must be bytes, not <type>". It then checks that `metadata` is None or an exact dict and raises "metadata must be a dict or None, not <type>". `execute_run` repeats both checks word for word, and `execute_in_process` repeats the bytes check. I am moving these into the shared support alongside `require_bool` and `type_name`, as `require_exact_bytes` and `require_dict_or_none`. Each takes the argument name and builds the same message. I am not using pybind11 type casting, because it is looser than exact-type checks: bytes subclasses or dict subclasses would slip through.

`execute_run` also hand-rolls the swap of the handled exception around `traceback.format_exc`. I am folding that into `while_handling`, keeping the restore-on-throw path.

Tests should pin the exact TypeError messages for each entry point. They should cover a bytearray or bytes subclass as `request`, and a dict subclass or list as `metadata`. They should check that None metadata still passes. They should also check that the formatted traceback still reaches the error response.